The device simulator can listen on TCP, but a host application that finds devices through TCP/IP discovery cannot find it. Discovery requests sent on UDP port 9888 get no reply, so testing the discovery path against the simulator is impossible. Users must still type the address by hand. I want an opt-in `--discovery` option, used together with `--tcp`, so that the simulator answers those requests with its serial, model, module address and TCP port. It should print a status line that says where it is listening, and it should shut down cleanly on SIGINT/SIGTERM.

Today main parses options into a devsim::Config plus a few locals (tcp, usbDir, pty, verbose, heartbeatMs). It opens whichever transports were asked for and prints one line per transport, such as "tcp IP:PORT". It then waits on blocked signals until SIGINT or SIGTERM and calls dev.stop(). Nothing answers UDP discovery, so a client that finds devices by broadcasting on port 9888 never sees the simulator, even when its TCP listener is up.

Discovery only makes sense once a TCP endpoint exists, because the reply carries the device's TCP port. I'll add a `discovery` bool and make `--discovery` without `--tcp` a usage error, folded into the existing "no transport" check so it exits with code 2. The responder must be created after openTcp succeeds, since dev.tcpPort() is only known then. It could be a port the OS picked. I'll fill a DiscoveryIdentity from cfg.serialNumber, cfg.model and cfg.moduleAddress and add the real tcpPort. The UDP handling goes in a separate DiscoveryResponder class and not inside Device. That keeps the Device's transport code unchanged and keeps discovery an optional layer tied only to the TCP case. This command-line front end just wires the two together.

The listen address needs care. If the user bound TCP to a specific IP, the responder should bind there too. Then several simulators on different loopback addresses can each answer for themselves. If the IP is "0.0.0.0", I leave DiscoveryOptions.address at its default, which is probably "any interface". Binding to the wildcard string explicitly would only say the same thing in a less clear way. If start() fails, I print "devsim: discovery: <err>" and return 1, the same as the TCP open failure. After that I print "discovery IP:PORT" using options.requestPort, so scripts can parse it the same way as the other transport lines. The header comment and usage text both need the new flag.

For lifetime, I hold the responder in a std::unique_ptr that stays null unless discovery is on. I declare it after dev, so on an early return it is destroyed before the device. On a normal shutdown I call responder->stop() before dev.stop(), so no reply can go out for a device that is going away. The signals are already blocked before the responder starts. If it spawns a thread, that thread inherits the mask, so SIGINT still reaches the main sigwait loop. This probably needs a look inside the responder.

Tests should cover several cases. `--discovery` alone, or with only `--pty`, exits 2 with usage. With `--tcp 127.0.0.2 --discovery`, a UDP request to 127.0.0.2:9888 gets a reply that has the printed TCP port and the configured serial, model and address. The "discovery" line should show up after the "tcp" line. A second instance on another loopback IP should start without a bind conflict. SIGTERM should still end the process with status 0.